Poems today are composed line by line with no sense of what they are about. Lines drift between unrelated topics, and a second line taken from the same source poem costs nothing. Composition should first pick a subject and favour lines that keep to it. The new weights should be tunable by name like the existing ones.

The Weights struct currently ends with the line term middle_couplet at 1.0 and the poem term repeat at 0.12. Nothing in it speaks to a poem's subject. I'm adding scoring terms for that: a subject term, an occasion-poem term, a one-subject term and a sources term. Subject choice itself also needs weights. Each term header names the weight it reads, so each weight belongs here with a default. I'm keeping the defaults plain: 1.0 for most, half strength for the turning line (turn 0.5), a modest same_source of 0.3, and subject_occasion at 3.0 so a fitting occasion dominates the choice. I group them under comments that point to the headers and say what each weight is for.

Other things must change with this. The name table that sets weights by string gets "subject", "turn", "subject.phrase" and the rest. ScoringTerms adds the four terms, and kMaxLineTerms rises from 8 to 10 to hold them. TermContext carries the index, the length and the subjects. A test should check that every new name sets its field, and that the line-term count stays within kMaxLineTerms.